The Qt build and the Windows build each wire up the calculator window on their own: binding TForm1, routing handler events, reporting errors in a box, and raising the creation event. The Qt test session repeats the same wiring by hand. These copies can drift apart. Both front ends and the tests should share one wiring. A window that cannot be built, or a misspelt handler name, should stop the program at start with a clear "cannot start" message, not fail silently later.

Today the Qt CalculatorApp class keeps a title, a QtForm and a TForm1. Its constructor sets the icon, routes the form's handler to form1_.Handle, and sends errors to ShowErrorBox. Start dispatches kForm1.onCreate and shows the window. The Win32 side has its own class, and the test Session copies the handler and error-reporter lambdas again. I am moving that wiring into a shared CalculatorApp template over the form type, in app/calculator_app.h. The Qt header then only declares QtCalculator as CalculatorApp<QtForm>, keeps ApplicationIcon and PrepareApplication, and adds MakeCalculator, which builds the app from the path and applies the icon. I use a factory returning unique_ptr, not a subclass, because callers (main, the window test, the benchmark-like probe) only need construction plus the icon, and the tests can then build CalculatorApp<RecordingForm> directly.

TForm1's constructor now throws std::logic_error when the description names an unknown handler. So the Qt main wraps MakeCalculator in try and reports the error through the same CannotStart path used for Qt's fatal messages. The window tests should confirm that startup still shows the icon and that no error box appears when the app starts.